Several controls and windows still carry unclear object names. Examples are the exercise window's marker boxes (pIsaret_N), the main window's clock label (lbBilgi_1) and window names like frmVendrakul. They should get readable English names that match their accessors, so lookups, tests and debugging make sense.

In ExerciseWindow, the first marker box is looked up in exerciseWindowDefinition() under kFirstMarker, which is "pIsaret_0". createMarker(index) builds each later marker as a copy of that one with buildPictureBoxCopy. It names the copy "pIsaret_%1" and places it at the first marker's geometry. The accessor is markerBox(), so I'll rename to "markerBox_0" and "markerBox_%1" to match. Keeping kFirstMarker as the single constant is tempting, but the copy name is a separate format string. Both must change together, or copies would follow a different scheme from the first box.

The name is also a lookup key. The definition table entry, the kExerciseTabOrder entry, and the window test's expected objectName must all change in step, or lookup fails at run time. Anything else that finds markers by name, such as stylesheets or findChild calls, probably needs a search too. In the same sweep I'll rename lbBilgi_1 and the frm* window names. The tests should check that markerBox(0) reports "markerBox_0" and clockChoiceLabel reports "clockChoiceLabel".